The POSIX pipe code keeps its own errno-to-Windows-error table, separate from the shared one. The two have drifted, and the shared table uses bare numbers for some codes. Pipe operations and other callers should report the same Windows error for the same errno, ENOTCONN included.

The shared WindowsError(int e, const std::string* path) maps errno to Windows codes through named constants such as kErrorNoData and kErrorSemTimeout. Several cases still return bare literals with trailing comments: 183, 112, 8, and the default 31. The socket pipe transport has its own MapErrno, which handles ENOTCONN → kErrorPipeNotConnected, while the shared table sends ENOTCONN to the default. I want one table so the pipe code can call posix::WindowsError and drop MapErrno. For that, the shared switch needs an ENOTCONN case, and it needs named constants (kErrorAlreadyExists, kErrorDiskFull, kErrorNotEnoughMemory, kErrorGenFailure) in place of the literals.

Those constants probably need defining next to the existing kError values. I also need to check how posix::WindowsError(errno) resolves without the path argument. It probably takes a default. The other MapErrno cases (ENOENT, ECONNREFUSED, EAGAIN, EBADF, EACCES/EPERM and the rest) still need a look to confirm the shared table gives the same results; EINPROGRESS is still handled at the call site. A test should pin down ENOTCONN → kErrorPipeNotConnected, each constant's numeric value (183, 112, 8, 31), and that an unmapped errno gives kErrorGenFailure.